The command-line tool has no way to produce the per-pair web pages of a session. Users want a `pages` command that takes a session, a range of groups and an output folder, and writes each pair's page from the match points that compute stored for that session.

This header declares the shared helpers for session commands: ParseGroupRange, and MatchPointFilePath, which names where compute stores a session's match points beside the competition file. Each command that reads stored match points has to do the same work. It opens the competition named by the first positional argument at its --session, loads the scores, and reads the matching "_mpN.csv" into TMatchPObj records. The new pages command needs exactly this, and an export command probably does too. I am adding one helper, OpenComputedSession, instead of copying that sequence into every command.

The helper follows the same return convention the commands use. It returns 0 when the session is ready and otherwise the exit status, with the message already written to stderr. A caller can then write `if (const int status = ...) return status;`. It fills a caller-owned vector of TMatchPObj, so the header now includes MatchPointCalculation.h for that type. I probably need to check how matchpoints currently reads these files and move that logic into the helper, not duplicate it. Tests should cover three cases. A missing or never-computed session gives a nonzero status and a message. A computed session yields one match-point entry per score record. pages rejects a bad --groups value or missing positionals with status 2.